Our benchmark sources each carry their own copy of the same timing harness. It measures our implementation against baseline libraries and reports ratio counters. The property-list serialization benchmark and the JSON/command-queue benchmark both duplicate it word for word. Any fix or new counter has to be made in every copy, and the copies can drift apart. We want one shared harness that all benchmarks use, producing the same counters as today.

Right now this file defines, in its anonymous namespace, a Clock alias for steady_clock, a seconds() helper, a Baseline struct holding a name and a std::function, and a compare template. In each benchmark iteration, compare times `ours`, adds that to oursTotal, then times every baseline in turn and adds each to its own total. It sets the iteration time to our duration only. At the end it finds the fastest baseline total and writes three kinds of counters: ratio_<name> per baseline, library_ms for the fastest baseline per iteration, and ratio against the fastest. Each ratio guards against a zero denominator. The command-queue benchmark has an identical copy apart from one comment. I'll move this into a shared bench/BenchCompare.h under a bench namespace and pull it in with using-declarations for bench::Baseline and bench::compare. That way the call sites in both files stay untouched.

The header has to keep the behaviour identical, so the counter names and the manual-time contract (SetIterationTime) don't change. The existing benchmarks still need UseManualTime. One edge case carries over unchanged: min_element on an empty baselines vector is dereferenced, so every caller must pass at least one baseline. I also need to check that includes like <chrono>, <functional> and <algorithm> are still needed here or can go. The check is that both benchmarks still build and report the same counters.